Every statement-level entry point repeats the same preamble by hand: validate the handle, trace an exit on an invalid handle, and sometimes clear the statement's diagnostics. The copies have drifted. Some skip the exit trace on an invalid handle. Some clear diagnostics and others don't, with no visible reason. Trace names are hand-typed strings that can fall out of step with the function. I want every handler, starting with the column and parameter binding calls here, to go through one consistent entry path. Invalid handles should always be traced, and each handler should state plainly whether it resets diagnostics.

Today `sql_bind_col` and `sql_bind_parameter` each call `checked_stmt(handle)`. On a null result they emit a `kTraceExit` line with a literal name and return `SQL_INVALID_HANDLE`. Otherwise they call `clear_errors(&stmt->diags)`. Other handlers share this preamble but are inconsistent. `put_value`, `get_attributes_all` and `fetch_parameter_status` return on an invalid handle with no exit trace at all. The fetch-status handlers pass the name as a repeated literal in two places. Whether diagnostics are cleared is only implied by whether the `clear_errors` line happens to be present.

I'm routing all of these through `enter<statement_t>(handle, name, Diags::clear|keep)`. It does the validation, emits the invalid-handle exit trace itself, and clears diagnostics only when asked. Each caller then shrinks to a one-line null check returning `SQL_INVALID_HANDLE`. The trace must therefore live inside `enter`; if a caller also traced, the line would appear twice. I'm also wrapping the name in `KY_HANDLER_NAME`. That way the traced string is tied to the handler's identifier and isn't a free-floating literal that can drift. I considered a preamble macro, but a typed template keeps the handle kind explicit and makes the clear-or-keep choice a named argument rather than an accident of which line was copied.

The two binding calls both cleared before, so both get `Diags::clear`, and their behaviour on valid handles stays the same. Handlers that never cleared, like `describe_col_all`, `get_all_col_types` and the fetch-status readers, get `Diags::keep`. `put_data_numeric` also gets `keep`. `put_value` needs a `name` parameter so each `put_data_*` wrapper can pass its own. `fetch_value` already receives one. In the helper, clearing must happen only after validation succeeds, because an invalid handle has no diagnostics to touch. Every call site that still uses `checked_stmt` needs a look so none keep the old pattern.

Tests should cover three things. First, an invalid handle to either binding call returns `SQL_INVALID_HANDLE` and produces exactly one exit trace naming the right function. That now also holds for handlers that previously traced nothing. Second, a valid handle with diagnostics from an earlier failure has them cleared by `sql_bind_col` and `sql_bind_parameter`. Third, the same earlier diagnostics are still present after a `keep` handler like `get_all_col_types` runs.